When the editor crashes, the unsaved edits are lost, and a project file that fails to parse gives the user nothing to look at. The editor should offer to restore edits left by a crashed session, and it should show the parser's report for a file that did not load. The test fixture needs to be able to script and record both of these questions.

The FileChooser interface is gaining two pure virtuals, AskRecover and ShowLoadError. Because of that, the test double ScriptedFiles no longer compiles until it overrides both. I model them on the existing AskSaveChanges handling. A scripted answer field, recoveryAnswer, defaults to kLater, which keeps the recovery file for the next start, so a test that does not care never restores or discards by accident. Every offer is logged in recoveryOffers, and every load error is logged as a pair of file path and report in loadErrors. With those logs a test can assert what was asked and what was shown without any real dialog opening.

The frame now reads environment.recoveryFolder. The fixture therefore has to point it somewhere under its temporary Folder(). Otherwise tests could write recovery files to a shared location and leak state between runs. The fixture gets RecoveryFolder(), and both Frame() and Start() pass it on. Tests should pin down three behaviours. A leftover recovery file produces an offer carrying originFile and the written time. kRestore loads the edits as an unsaved project. A clean close leaves nothing behind, since the destructor calls recovery_.Remove().